The wrapper that hands each objective evaluation back to the shared work arrays copies the data matrix, observations, fitted values and sigmas one element at a time through indexed access. It runs on every evaluation, so this copying costs time in the fitting hot path. I want these copies to be bulk block copies, while every destination still ends up holding exactly the same values, so fits stay bit-identical and run faster.

After funct::fun, funcs fills xnx column by column from x, up to the smaller of ncol, x.cols() and max_x columns. It then fills xd with the first column of x, yd with y, ydf with ycalc and ysig with sig. The row count is the smaller of nd and nrow, or zero when nrow is not positive. Each value goes through operator() or operator[], which the compiler may not turn into a block copy. Since every column is copied the same way, I want one small helper in the anonymous namespace that copies a run of rows between two double pointers. It uses std::memmove, which is correct even if the two runs overlap. It returns early when source and destination are the same array, because some of these buffers may well be shared storage, and it skips the call when rows is zero so memmove never sees a null pointer from an empty span. For this to work, x.column(j) and xnx.column(j) must point at the rows of a single column laid out contiguously. I still need to check that in the Matrix type before relying on it.

The rest of funcs, the pw copy and the guarded objective, stays as it is. This fits the other speed work going on here, the vectorisable guards in fun and the thread-count option. A test should run a data file with the repeatable option and compare results bit for bit against the element-wise version. It should also cover nd larger than nrow, nrow zero, and fewer columns in x than ncol.